Loading presets from a folder has some weak spots on Windows. Listing a folder returns bare names, so the caller cannot tell plain files from folders or devices. Opening a file to read it cannot refuse a pipe or a device, and reading a pipe can block forever. There is no way to push a written file all the way to disk. A failed replace leaves errno unset. Names such as "COM¹" or "LPT³", which Windows treats as devices, are accepted as ordinary file names. I want all of these fixed so that loading and saving behave predictably.

At present, IsDeviceName reads the part of the name before the first dot, strips trailing spaces and upper-cases the ASCII letters. It then accepts the fixed names, plus COM or LPT followed by exactly one digit from 0 to 9. Windows also maps COM and LPT followed by the superscripts ¹, ² and ³ to the same devices. In UTF-8 each of those is two bytes, C2 followed by B9, B2 or B3, so the size check of four rejects them and such a name passes as an ordinary file. I will match the prefix first and then look at the rest. One character must be a digit. Otherwise the rest must be exactly one of those three byte pairs. That way "COM¹¹", a superscript four, and "AUX¹" are still ordinary names. The upper-casing only touches 'a' to 'z', so the high bytes come through unchanged.

ListFolder fills a vector of strings from FindFirstFileW and FindNextFileW and throws away dwFileAttributes. The caller cannot skip folders, or anything Windows reports as a device, without asking again for each name. I will return entries that pair the name with a flag saying whether it is a regular file. The flag is true when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. Windows lists no FIFOs, so those two bits are enough. The header declaration, the entry type and every caller of ListFolder need updating, and the other platform's implementation probably needs the same shape.

For reading, OpenFileUtf8 goes through _wfopen, which opens pipes and devices just as readily as disk files, and a read from a pipe can wait indefinitely. Checking the path's attributes first would leave a gap between the check and the open. So I will open a handle with CreateFileW, GENERIC_READ, OPEN_EXISTING and full sharing. I then check GetFileType on that same handle, and anything other than FILE_TYPE_DISK is closed and reported as EINVAL. A folder already fails at CreateFileW with ERROR_ACCESS_DENIED, because no backup-semantics flag is passed. The handle then goes to the runtime through _open_osfhandle and _fdopen in binary read mode. The cleanup on failure has to be careful. If _open_osfhandle fails, the handle is still mine and I close it myself. Once a descriptor exists, _close releases the handle, so after a failed _fdopen I close the descriptor and put back the errno that _fdopen set.

Callers expect errno, the way the runtime sets it, and not GetLastError. I will add a small mapping that follows the runtime's choices for the errors these calls give. File not found, path not found, invalid name and name too long map to ENOENT. Access denied maps to EACCES, already exists to EEXIST, invalid handle to EBADF and disk full to ENOSPC. Everything else maps to EINVAL. A templated helper sets errno from the last error and returns the failure value, so each call site stays a single expression. ReplaceFile will use it, and now sets EINVAL for a null or unconvertible path, where before it returned false without touching errno.

Saving safely also needs the data on disk before the temporary file is renamed over the old one. SyncFile will fflush the stream, get the OS handle with _get_osfhandle, and call FlushFileBuffers, reporting a failure of FlushFileBuffers through errno.

The test shim that runs this code off Windows has to grow with it. It needs CreateFileW that opens a FIFO without waiting for a writer, GetFileType for disk, pipe and character devices, and a handle that the runtime can take over. Its folder listing must report FIFOs as devices and follow links. Tests should pin down several things:
- the superscript names are rejected only under the Windows profile, while near misses stay accepted;
- listings mark folders and special files correctly;
- opening a FIFO or /dev/null for reading is refused at once, without hanging;
- a folder, a missing file or an invalid name yields the expected last error.